The helper that installs the row-by-row worker interface for libwebp is only needed inside this file, yet it has external linkage, unlike the rest of the worker code. It should be file-local, and setting `use_threads` on the decoder looks misleading without an explanation.

Right now the anonymous namespace inside `webp_worker` closes just after `kRowByRow`. That leaves `installRowByRow` as an ordinary, externally linked function in `webp_worker`. Its only caller I know of is `decodeWebpInPieces` in `image_detail`, so I am moving the closing brace of the anonymous namespace below it. Unqualified-namespace members stay reachable through `webp_worker::installRowByRow()`, so that call compiles as before. I still need to grep for any header declaration or other caller, because either would now fail at link time. I prefer this to marking the function `static`, since it keeps all the file-local worker pieces under one scope.

Separately, `config->options.use_threads` is set to 1 whenever the interface installs. A reader would take that as real threading, but the worker runs rows on the caller's thread with a pause after each. A short comment there explains that. Behaviour should be unchanged. Existing decode tests, including stop-flag cancellation, should still pass, and the symbol should no longer be exported.